The desktop window on X11 shows pictures but passes almost nothing of the user's input on. A pointer click only takes keyboard focus, and keys, drags, pointer motion and the wheel are dropped. The new interactive explorer has to know where the user clicks, drags and scrolls, and it must see a handful of keys plus typed characters. The offscreen window can already pass such input on, so the explorer runs in tests. On a real X11 display it cannot be used yet. Windows that nobody reads input from should behave as they do now.

Right now X11Window is built from the surface alone. The frame asks only for StructureNotifyMask, and the drawing area asks for ExposureMask and ButtonPressMask. The button-press handler does one thing: on Button1 it moves input focus to the area. It has nowhere to put input, so ButtonRelease, MotionNotify and KeyPress have no entries in the handler table. The offscreen backend now keeps an input queue taken from the window settings and pushes events into it. The X11 side has to take the same queue from the settings in MakeX11Window, keep it next to the surface, and fill it from real X events.

I'll pass the queue into the constructor and keep it as a shared pointer that may be null. Null means no one reads input. That state matters, so I'll ask the server for the extra events only when a queue is present. With PointerMotionMask, every pointer movement over a picture-only window would wake its event loop for nothing. The area gets ButtonReleaseMask, PointerMotionMask and KeyPressMask added to what it already has. The frame gets KeyPressMask as well, because focus sits on the frame until the first left click moves it to the area. The area sits at (0, 0) inside the frame, so key coordinates mean the same thing either way. Every new handler also returns early when there is no queue, so nothing is pushed even if such an event arrives some other way.

X reports the wheel as presses of buttons 4 and 5. I'll turn those presses into wheel events, up as +1 and down as -1, and not into button presses. Their matching releases have to be dropped, or the explorer would see releases of buttons it never saw pressed. A small ButtonOf maps Button1, Button2 and Button3 to left, middle and right, and returns none for anything else. The release handler skips none. The press handler keeps its focus behaviour in front of everything else, so a window without a queue behaves exactly as before.

For keys I'll use XLookupString. It needs a non-const XKeyEvent, so I'll copy the event first. It gives me a KeySym and the text in one call. A KeyOf table covers escape, backspace, home and the arrow keys, and the keypad variants count as the same keys. When the symbol is not one of those, I accept a single byte of text as a character, except control codes below 0x20 and DEL. That value is Latin-1, which is what XLookupString produces without an input method. Anything else is dropped, because the mode would have nothing to do with it. Motion events carry only a position.

Other code has to match: the handler table, the declarations, and MakeX11Window handing settings.input to the constructor. The shared InputEvent, InputKind, InputKey and PointerButton names need to agree with the offscreen path. The designated initialisers follow the member order of InputEvent, and that order still needs checking.

Most of the explorer's behaviour is tested through the offscreen backend, not X11. On the X11 side I'd want to pin down that buttons 4 and 5 come out as wheel steps with the right sign and produce no release. A release of a button that maps to none should be ignored. The keypad and main arrow keys should map to the same InputKey. Control characters and DEL should be dropped. A window created without a queue should not select motion, release or key events. Much of this probably needs a display, so the mapping helpers are the parts most worth reaching from a unit test.